Many eKYC widgets build their vertical layouts with the same three lines: create a QVBoxLayout, set the contents margins, and zero the spacing. This repetition invites drift. The column setup in EKycChooseColumn::make and similar screens should come from one shared place, and every layout should look exactly as it does now.

EKycChooseColumn::make creates a QWidget and builds a QVBoxLayout on it with zero margins and zero spacing. It then adds an EKycMediumText label, an 18-pixel spacing and the box. The same boilerplate appears across the OTP page, the address and branch choosers, the fee modal, the success card and the camera review. Some of these use non-zero margins such as 16 on all four sides or 16 on the top only. Everything else is already shared through components like EKycMediumText and EKycColors, so I am routing this one through the shared EKycPageLayout helper too. Its columnOf takes a widget and optional margins and returns a zero-spacing QVBoxLayout. That covers both the all-zero case and the padded cards in one call, and it is cleaner than a per-file lambda or a QVBoxLayout subclass.

In this file, the only changes are the include and the replacement of the three-line setup. The column has no margins, so the default margins must equal zero. The returned layout must be installed on the column so that the later addWidget and addSpacing calls behave the same as before. A test should check that the layout is the widget's layout, that its spacing is 0 and that its contents margins are all 0. For the padded variant, it should check that the designated initializers map to left, top, right and bottom correctly.